When a frame window is resized, the content is not repainted at the new size straight away. The back buffer and layout catch up only after later messages are pumped, so a live drag shows stale or wrong-sized frames. A resize should update the back buffer, the content layer and the frame's width, and repaint once, all during the resize itself.

Right now the WM_SIZE path for a frame window probably only updates geometry and invalidates. The real paint waits for WM_PAINT to come through the message loop. So right after resizeWindow returns, the adapter's back buffer still has the old dimensions and paintCount has not moved. During a modal resize loop that lag is what the user sees. I want WM_SIZE itself to resize the back buffer, lay out the full content layer and the inner content (the frame is narrower by its 16 px of shadow border), and paint synchronously exactly once. I prefer this to forcing UpdateWindow from the caller, because then it works for user drags too and not only for programmatic resizes. I have to avoid a second paint from the invalidation left over afterwards, or at least keep the count deterministic.

The test shows and pumps the window, records paintCount, then calls resizeWindow(400, 300) with no pumping. It expects exactly one more paint, a 400×300 back buffer, windowWidth and fullContentLayer width of 400, frame width of 384, and the background colour at (350, 250), a pixel that lies outside the old 240×180 size.